The print page needs a unified cutting sheet alongside the existing drawing sheet, with its own "Диагонали" and "Координаты" choices and its own footer template. That sheet should open with the same header as the drawing sheet: logo, web address, version, title, company and order number with date. It should also list the same details: base figure, sides, art list, seam direction and texture areas. Today all of that is written only inside the drawing sheet's page class, so the new sheet cannot reuse it. The two sheets should stay in step, and the drawing sheet must print exactly as it does now.

Today DrawingSheetPage does everything itself. It holds the input, the document, the canvas, the render arguments, the countOnly_ flag and the ProductionFrame, along with the cursor y_, the line height lh_ and descent_. Its Header() scales and draws the logo and writes the web address and version in small bold type. It then writes the IDS_149 title and the IDS_412 company line in larger bold fonts, draws a rule, and prints the order number and date. Details() handles the base figure, meaning the ellipse radii text when ExtraCurvePerimeter is positive and the IDS_402 line when Inverted is set. After that it prints the sides, wrapped at WrapLimit, then ArtList, SeamDirection, Areas (including the multi-texture area lines) and Perimeters. None of this is reachable from another sheet.

The unified cutting sheet needs nearly all of it. Copying the class would mean two copies of the wrapping logic, the seam-direction block and the texture-area block, and they would drift apart. I want one place for them. I'll move the state and the small helpers (T, Label, Text, Rule, Font, Regular, Bold) into a shared base class that both pages can build on. The drawing page inherits it privately, because nothing outside the page should call those helpers. The same base also carries the reusable blocks: the base-figure lines, wrapped pieces, the art list, seam direction and texture areas.

The header suits a free function better than a member. It needs the canvas, input, frame and render arguments, plus a flag for whether to actually draw, and it returns where the cursor ends up along with the regular line height and descent. I pass the title text in, because the unified sheet probably wants a different heading while keeping the same layout. ArtList and SeamDirection take the image list and the document as parameters instead of reading doc_. I suspect the unified sheet will hand them something other than the page's own document, such as a film-size copy. That matches the new PerimeterLines overload, which takes an explicit contour.

Sides() keeps its own loop but only builds the list of "name=length; " pieces, and the wrapping moves into a shared routine. That routine must match the old behaviour exactly. A piece joins the current line with a space unless the line is empty. When the width of the current line plus the width of the piece is over the limit, the line is flushed and the cursor moves down. If the very first piece already exceeds the limit, the old code writes an empty line before starting. I will keep that rather than quietly change the drawing sheet's layout. In count-only mode every block must still advance y_ while drawing nothing, so the header gets !countOnly_ as its draw flag. ArtList has to stay a no-op when there are no images or the list is empty.

Other parts move with this. ProductionSheetInput gains the unified options and the footer lines, so its aggregate initialisation in ProductionInputOf needs two more empty members. The print form gets the two checkboxes in cxTSUnifiedOptions. The canvas gains a text angle, probably for turned labels on the new sheet. The includes here pick up the new detail and header files. The old font-size constants leave this file along with the header code.

A test should pin down that the drawing sheet is unchanged. That means rendering a document with a logo, curved and inverted flags, many sides, art images and multi-texture into a recording canvas, and comparing every text, its position and every rule against the current output. It should also check that count-only runs give the same page state. The wrap edge case, where the first piece is wider than the limit, deserves its own check.